On a line that damages many answers, a backup read can be believed wrongly. Every cell is read twice and accepted when two answers in a row agree, but on a noisy line the same damaged value sometimes arrives twice in a row. It is then taken as the cell's real content and lands in the mirror. On such a line, reads should demand stronger agreement so that a damaged value is not confirmed.

Today the backup transfer asks each cell twice and believes it once two answers in a row agree. That is fine on a quiet line. When many answers come back damaged, though, an identical damaged pair is likely enough that a wrong value gets confirmed. The shared state is getting a NoiseGauge, `noise`, which tracks how many recent answers to the transfers' asks were damaged. My plan is for the pacing to look at it: on a noisy line a cell is asked three times at once and needs three agreeing answers in a row. I prefer this to always asking three times, because that would slow every clean backup. I also prefer it to raising the count only for cells that already failed, because a matching damaged pair never looks like a failure. The BackupRun comment needs to say "three times on a noisy line", and AnswerPacing::Finish should log the answer tallies and how many asks were made under noise.

The test I'm writing fills cells 0..40 of the Grube. It damages the first answer of cells 0..31 by flipping bit 0x10, which should drive the gauge to noisy. Cell 40 gets its first two answers damaged with the same wrong value. The test checks that `s.noise.noisy()` is true after the run, and that cells 31 and 40 both end Confirmed with their true values. It also checks that the shared state's mirror holds 40 at cell 40, so the damaged pair was not believed. Whether 32 damaged reads actually cross the gauge's threshold still needs a look at NoiseGauge.